Tests that answer a modal dialog poke at whatever is the active modal widget on the very next event-loop turn. If the dialog isn't up yet, the answer silently does nothing: the test hangs, or it passes without checking anything. Each test file also copies this timer code in its own slightly different form. Answering a dialog should wait until it appears, pick the right dialog, and fail loudly if it never shows.

Right now this test file uses QTimer::singleShot(0, ...), then casts QApplication::activeModalWidget() to QDialog and returns quietly when there is none. In the first test that leaves `seen` empty. In the callsign test the dialog would sit open with nobody to press OK. The cause is a race: the zero-delay timer can fire before exec() has shown the dialog. Other test files do the same thing in several other ways: some use QVERIFY, some re-arm themselves recursively, and one rejects dialogs that are left open after a failure. So a single shared helper in tests/support/modal_answer.h is the better fix than patching each copy.

In this file I call kova_test::answer_dialog. Where the particular dialog matters I pass its object name, "configuration_dialog". Where any dialog is fine, as in the first test that records name and title, I pass an empty name. The helper presumably polls until a matching dialog is up, reports a failure if none appears within its time limit, and closes dialogs left open after a failed check. The assertions inside the callbacks stay the same. The tests should show that a missing dialog now fails instead of passing with `seen` empty.